The settings page tests repeat checks that other suites already own. Preset lists, input corrections, the drop-onto-a-marker case, the picture click that makes a place Custom, and the start-up and exit path through the real window and store are all checked again here. When one rule changes, several tests fail for the same reason, and it is hard to tell which test is meant to own a behaviour. Each page test should check only that its widgets reach the shared rules, and point to the suite that pins the details. A few long table lines should also be wrapped to the usual width.

The page fixture drives real widgets through `run` and `act`, then reads back properties. Over time it has picked up checks that belong to the core rules. `ControlsCarryTheirCaptionsAndLists` compares `cmbFontSize0` and `cmbNDStyle` against `lists::fontSizes(0)` and `lists::nameDateStyles()`. `DependentControlsFollowTheChoices` types 70 into `txtTaskbar` and expects 35. The position test clicks `picAlign1` to get Custom, and it calls `frame->dropAt` onto the Main Date marker to show that nothing moves. At the end of the file, `SettingsWindowTest` builds a `TestWindow`, seeds `FileSettingsStore::defaultPath()`, and runs `startUp` and `runExitSequence`. The existing comments already say who owns what: "The placing rules are PositionEditorTest's and LoadSettingsTest's", and "The start-up and exit steps and their order are MainWindowTest's". The file doesn't yet follow its own comments.

For the lists, one or two comparisons are enough to show that the combos are filled from `lists`. I'll keep `cmbMDPosition` against `lists::positions()` and `cmbFonts2` against the catalog's families, and drop the other two. Checking every list here only copies what the list functions themselves should be tested for. For corrections, I'll keep the opacity clamp (101 shown as 100, with the text selected) as the one example that the page applies a correction. I'll drop the taskbar case and add a short comment that the corrections' edges belong to PositionEditorTest. The `txtShortcut9` duplicate-slot line and the browse swap stay, because they are about the page.

The position test loses the `picAlign1` row and the direct `dropAt` onto a marker. The conflict rule stays as one row with its beep count, and the marker label still sits at `qRound(2067.5 / 12)`. The real mouse drag from `lblNameDate` to (100, 150) also stays; it should still end at top 1695 with alignment 2. Once `frame` is no longer needed as a local, I'll inline `tabs.positionTab()->frame()` in `mapFrom`. With the picture click gone, the name `PositionPageMarkersPicturesAndButtons` no longer fits, so it becomes `PositionPageMarkersAndButtons`. The `cmdDefault2` → `picAlign2` "right" check and the `cmdSave2` store check still cover the buttons.

I'm less sure about removing `StartUpAndExitUseTheStore`. It is the only place in this file where the real window meets the real default store. It also writes to the default path, which makes it depend on its environment. Dropping it is only sound if MainWindowTest and StoreTest between them cover loading `RemindBefore` at start-up and saving it at exit. That still needs a look before I rely on it. Once it goes, the `TestWindow.h` and `MainWindow.h` includes are no longer used and should go too. I'll check that `QComboBox` and the other remaining uses still compile through the other includes.

The other suites get the same treatment in step. PositionEditorTest merges the preset table, the corner conflict and the drop corrections into one test that reuses its model, so its check after the drops becomes `nameDatePosition` being Custom. The settings file tests reduce the command-line helpers to their one-line reports. The registrar test drops several assertions and the store test drops one, each owned by another suite. I'll check each owning test by name so that the pointer comments stay accurate.

The remaining page assertions must still pin how widgets reach the rules. Those are the control captions and tooltips (now wrapped: `clrPicker0` on its own line, and the `txtTaskbar` tooltip split across two string pieces with the same text), the enabling and visibility links, the opacity clamp, one conflict with one beep, one real drag, and one save to the store. The rewrapped rows in the effects table must keep the same order, because each `nullptr` row reads the state left by the action before it.